Checking an MQL4 source file reads the whole file into memory, whatever its size. A huge, sparse or endless file, or a device, can fill memory. Reading should stop at a sane size, and a file over that size should get a clear error saying it is too large.

Today checkFile calls readFileBytes with no bound and passes the bytes on to checkSource. The only failure it reports is "cannot read the file" at line 0. A source file has no natural upper size, so a 50 GB sparse file or a character device is read in full. Real Expert Advisors rarely run to more than a few hundred KB, so a limit of 16 MB in the header, kMaxSourceBytes, leaves plenty of room.

I won't ask for the file size first, as the CSV history reader does. A file can grow between the size check and the read, and a device reports no size. Instead I read at most kMaxSourceBytes + 1 bytes. If more than the limit comes back, the file is over the limit, and a file of exactly the limit still passes. That case gets its own message, "larger than 16 MB", built from kMaxSourceBytes >> 20. An unreadable file keeps the old text. The header comment has to say this too. The test should resize a small file to 50 GB and expect one diagnostic containing "larger than 16 MB".